The transport tests are split more finely than they need to be. One test starts a separate never-answering server only to show that destroying the transport releases a blocked caller, while the neighbouring failures test already has such a server. The first test also re-checks request details that are not its point. I want the tests leaner and merged, with every behaviour still covered, so the suite is quicker to read and maintain.

The failures test already checks unreachable hosts and a server that never answers with a 0.2s timeout. The separate stopping test builds a second quiet LoopbackHttpServer, sends a post from a std::async task, waits for one request, resets the transport and expects a transport error. That setup repeats what the failures test already has, so I fold it into that test and rename the test to FailuresTimeoutsAndStoppingAreTransportErrors. The stopping step sends to the same `silent` server through its own QtHttpTransport. The catch is that the silent server has already logged the timed-out request, so the wait has to be for two requests. Waiting for one would return at once, and the reset could then run before the send is actually in flight, which would make the check pass without testing anything. The remaining expectation stays the same: the future's answer must be a transport error.

In the carrying test I drop the method, path and content-type checks and keep the body check. The body is the part the test is about, since it proves the non-ASCII UTF-8 payload reaches the server intact. I still need to confirm that method and headers are covered somewhere else. The process-runner, property-list and virtual-runtime tests are getting the same kind of merging.